The fake GitHub server only serves plain HTTP. The app and the refresh benchmark therefore can't be tested or measured against HTTPS, which is what they use in practice. The fake server should optionally serve HTTPS with a given certificate and key. It must keep the same behaviour under a burst of concurrent connections.

Right now the test helper header declares a `Server` class that derives from `httplib::Server`. It only adds `widenBacklog`, defined out of line, which calls `::listen` again on `svr_sock_` to lift httplib's backlog of 5. To serve HTTPS the hub has to construct an `httplib::SSLServer` from a certificate and key path. A subclass that is fixed to `httplib::Server` cannot wrap that. I want the same backlog widening for both kinds of server, so I'm turning the helper into a template over its base class. It inherits the constructors with `using Base::Base` so the SSL constructor passes straight through.

The body has to move inline into the header because it is now a template. It needs `this->svr_sock_` because that member lives in a dependent base. It also needs `<sys/socket.h>` for `::listen`. The out-of-line definition in the source file has to go. The hub then holds a `std::unique_ptr<httplib::Server>`. It picks the plain or TLS variant at start and casts back to the matching `WideServer` to widen the backlog. It also needs an `is_valid()` check that fails clearly on a bad certificate or key. A test should start the hub with TLS and check that a concurrent burst of HTTPS connections is still accepted.